When a held stock is carried into a day without an order, its position, looked up from the positions mapping, is only borrowed. The result and step lookups that follow can run code on the keys, which may drop that position and leave a dangling pointer. The position should stay valid throughout.

Inside update_day, the step_held lambda gets the position for a code through `get(positions.get(), code.p)`. That returns a borrowed PyObject*, or null when no position exists. The pointer is then passed along to step, with Py_None as the fallback. Before step is called, `item(results, code)` runs a lookup, and step probably runs more. Lookups can call the key's `__hash__` or `__eq__`. That Python code can change the positions dict and release the only reference to the position, so step would get a freed object.

The fix is to own a reference from the moment of the lookup. I plan to wrap the pointer with `Ref::borrow`, which I expect takes its own reference, and to fall back to Py_None when nothing is found, so the missing-position case stays the same. Then I pass that Ref to step. I need to confirm that step accepts a Ref, or that Ref converts to PyObject* implicitly. The ValueError handler further down should be checked for any use of the raw pointer. For a test, I would use a key whose `__eq__` removes the position from the positions mapping during the results lookup, and check that step still gets a live object.